This file carries its own hand-written prefix and suffix helpers for string views, which the standard library already provides. The duplication adds code to maintain and review for no benefit. It should use the standard facilities, and which paths count as switchable must stay exactly the same.

In the anonymous namespace, `starts_with` compares a `substr` of the text against the prefix. `ends_with` guards on size before comparing the tail. `is_switchable` is their only visible caller. It accepts lowercase paths under "mods/" ending in ".jar", and paths under "resourcepacks/" or "shaderpacks/" ending in ".zip". Since `std::string_view` has `starts_with` and `ends_with` members from C++20 onward, these helpers are redundant. I'll delete them and call the member functions on `lower` directly. That is cleaner than keeping thin wrappers or switching to `rfind`/`compare` tricks.

The semantics match the helpers: a prefix longer than the text gives false, and so does a suffix longer than the text. The early `size() < 5` return stays as it is. I still need to confirm that the build's language standard is at least C++20, and probably grep for other uses of the removed free functions in this translation unit. A test should pin down unchanged classification. "mods/x.jar" is accepted. "mods/x.zip" is rejected. "shaderpacks/a.zip" and "resourcepacks/a.zip" are accepted. Short strings and a bare "mods/" are rejected.